The window a phase is measured over can take in the opening when the end of the phase is full of bytes that were held back for a loss and handed over late. The rate the end seems to carry then runs above the line's true rate, no earlier slice reaches it, and the window falls back to its start, so the figure is off. Seen on a recorded 600 ms, 20 Mbit/s download with a deep queue. The window should start where the line was really reached, and the figure should match the ceiling.

Today `window` judges where the line was reached with `reachedAt`, which works out the final rate itself through `lineRate(latest, end)`: the middle of the short stretches in the last part of the phase. On the recorded download the last third holds five half slices, and three of them run above the line because of bytes handed back after the loss. So their middle is above the line as well, no slice from `from` onward counts as having got there, and `reachedAt` returns `from`. The window then keeps the opening. `unheld` also gets `lineRate(latest, span.to)` separately, so the same inflated figure leaks into where the window's ends are moved.

I want the rate the phase ended with to be worked out once in `window`, by a new `endRate` that also takes `from`, and then passed to `reachedAt`, `outOfHole` and `unheld`, so all three judge the data by the same rate. To let `endRate` look at the wider stretch when the end alone misleads, I split the search out of `reachedAt` into `firstReach`, which returns the first slice start that came close, or a negative value when none did. `reachedAt` keeps its meaning: when nothing came close it still returns `from`, and otherwise it refines with `closer`. A `middleRate` over the half slices from `from` to `end` probably serves as the other candidate rate in `endRate`. `lineRate` goes away. A final rate of zero or less still means nothing was reached.

The declarations and comments must follow: `outOfHole` gains `final`, and the note on `unheld`'s `line` now says it is the rate the phase ended with. The test replays the recorded buckets and pins that the window starts no earlier than 4.75 s and that the figure sits within 1 % of the ceiling.